The GD75/GD95 decode and code plugins each find the vendor engine library by building its file name inline. That duplicates the lookup in both entry points. The engine lookup should live in one place shared by the GD plugins, so any change to how the engine is found applies to both consistently.

Right now Decode in the decoder plugin, and Code in the encoder plugin, both call loadLibrary with std::string(kEngineBaseName) + kLibrarySuffix, pulling in tonebridge/dynamic_library.h and <string> just for that. Each then checks for a null LibraryHandle and reports kMessageNoEngine with kStatusFailed. The lookup rule is spread across two call sites. Any refinement, such as searching next to the plugin itself or trying alternate names, would have to be made twice and could drift apart.

I'll put a small gd::loadEngine(baseName) helper in an engine_loader.h local to the GD plugins and have both sources call it with kEngineBaseName. The dynamic_library include and <string> then drop out of these files. I'm keeping the null-handle check and its error path exactly as they are. The helper has to keep returning LibraryHandle, and it has to return nullptr on failure. A test should confirm that both plugins still load the engine when it is present. It should also confirm they still fail with the no-engine message when the engine is absent.